The window-width lookup is copied verbatim into several widgets (Appearances, AppSettings): take the root window's current width, else its default width before it is shown, else 1100. Consolidate it into one shared UI helper so the widgets stop drifting apart.

Today Appearances::windowWidth and AppSettings::windowWidth each cast get_root() to a Gtk::Window. Each returns get_width() when it is positive, otherwise the default width from get_default_size when that is positive, otherwise 1100. The bodies are identical, so any fix has to be made twice. I'll add a free function windowWidth(const Gtk::Widget&, int fallback = 1100) next to the other helpers in the UI support file, and make both members one-line forwards. Keeping the members, rather than rewriting their callers such as cardWidth, keeps the change small.

The fallback is a defaulted parameter, so today's 1100 carries over but another widget can pick its own value. Edge cases to keep: an unrealized window whose width is 0 still reports its default width, and a widget with no window root gets the fallback. Appearances::windowHeight has the same shape and could get the same treatment later. A test should cover all three branches of the new helper.